The connection tool passes whatever is typed in the address and port fields straight into the game's connect command. An empty, malformed or odd address or port can produce a broken or misleading launch line. The tool should catch a bad address or port before launching, show the player a clear warning and start nothing.

Right now cmdLaunch_Click reads the program path from settings. It then hands the raw text of ui_->ipadress and ui_->port to ComposeConnectCommand and calls StartGame. No check happens before that, so whatever the player typed ends up on the command line. The fix is to check the two fields first with checkServerAddress. That returns either a problem message or a cleaned host and port. If there is a problem, I show it through context_.desktop.message with an Exclamation icon and the "Skyloom" title, then return before the settings read and before StartGame. If there is none, I build the command from check.server.host and check.server.port rather than the raw text, so the cleaned values are the ones used.

This matches how the main window and the deathmatch maker now refuse map names the game can't load before composing anything. Which inputs count as bad is up to the checker, and that logic still needs its own look.

A test should fill in an invalid address. It should assert the warning box with its text, title and icon, and assert that nothing was started. It should then give a valid pair and assert the exact connect line that gets started.